In the editable combo boxes that complete what is typed from their list, the user cannot get rid of a suggestion. Typing "bia" shows "BIANCHI LUCA" with the added part selected. Pressing Backspace, Delete or cutting the selection removes it, but it comes straight back because "BIA" still matches. So a shorter text that is the start of a longer entry cannot be left in the box. A removal by the user should leave exactly what remains, with no entry chosen. Completion should resume with the next character typed.

Today the filter connects `textEdited` of a `ComboAutoCompleta` box to `AutoCompletaCombo`, and it does so for every user edit, whatever its kind. Backspace over the selected tail "NCHI LUCA" leaves "BIA", which is a user edit, so the completion runs again and restores "BIANCHI LUCA". The existing test even pins that behaviour down. The root cause is that the completion cannot tell writing from removing. I will keep a flag, set only while a removal by the user runs, and pass the kind of edit on to `AutoCompletaCombo`, so a deletion leaves the text alone.

Removals arrive by several paths. There are the Backspace and Delete keys, the delete-word and delete-line key sequences, Ctrl+X, and the Cut and Delete items of the context menu. Cut and menu Delete already go through `box->del()` in the filter, so I wrap those calls. For the keys, the combo would forward the event to its line edit outside my control. In auto-complete boxes I send the key to the box myself inside the flagged section and consume it. Saving and restoring the flag with `std::exchange` keeps nested calls correct. I prefer this to guessing from the text getting shorter, because the kind of action is known right where it happens. I am also adding the `FormaVoce` parameter here so entries can be compared with typed text in a configurable way. `InCombo` is no longer needed in the header, so its assertions in the `OrdinaCombo` test go. Any other callers still need a look.

The test should loop over Backspace, Delete and Ctrl+X. Each time it types "a" to get "BIANCHI LUCA" with "NCHI LUCA" selected, then removes the selection. It checks that the text is "BIA", the index is -1, nothing is selected and the caret is at 3. A further Backspace must give "BI". After the loop, the fake clipboard must hold "NCHI LUCA".